Drawing a scope view costs too much per frame. A filled area under a polyline is traced twice: once to learn which rows of each column it covers wholly, and again to paint it. Every pixel of a wide shape is also blended with per-pixel arithmetic. Both paths should get faster for wide shapes and filled areas, with the on-screen result pixel for pixel the same as today.

Today `solid_under` is const. It works out each column's strip heights, meaning the tops per sample, the lowest point and the inside count that `strip_tops` yields, and then throws them away. A `fill_under` of the same polyline and bottom that follows works them out again. My plan is to keep those per-column strips, starting from the polyline's first column, together with a copy of the points and the bottom. That means `solid_under` stops being const. A later `fill_under` can reuse the stored strips only when its points and bottom match the stored ones exactly. The store must not outlive the target, so `begin` clears `kept_`. A test should check that a fill after `solid_under` equals a fill done without it, and that a changed bottom or changed points are not served stale heights.

For blending I plan a table over the 256 mask levels. Each entry holds two words: the source lanes and the keep share that `Source` computes. The table is built once per packed colour and only when a shape spans at least `TABLED` columns. Narrow shapes would not repay the 256 builds, so they keep the current loop. `stroke` sets `tabled_` from its column span and clears it at the end. The table path needs a test that compares its output with the untabled path across every coverage level.